Three shift classes (the encerrante writer, the medição queries and the fechamento queries) each build the same "first PARAPOSTO row, one column, trimmed" query inline. The read should live in one place beside the other station-settings helpers, so every caller behaves the same and a future fix only has to be made once.

Today TGravaEncerrante::Parametro, TConsultasMedicao::FParametro and TConsultasFechamento::FParametro all call FPrimeiroTexto with "select first 1 %1 from PARAPOSTO", splicing in the column and trimming the result. The copies are identical, so any change (a different source, or how a missing row is handled) would have to be made three times. I'll add a free function FParametroPosto(TConexao*, coluna) in the station-parameters unit, next to FTextoPrecoBico. Its body is exactly the current query, and the three members just delegate to it. I'm keeping the member wrappers instead of changing every call site so the classes' interfaces stay the same.

The column name is still spliced into the SQL. The header comment should say it comes from the caller's own code and is never typed by the user, and that an empty string comes back when there is no row. Each caller needs the ParametrosPosto.h include. A test should check that a padded value comes back trimmed and that an empty PARAPOSTO table gives an empty string.